An installed build cannot find the GDAL plugin. The installer puts it in the multiarch library folder under the prefix, lib/<architecture>/orbivist, but the loader only checks beside the executable and in a fixed lib/orbivist. When no plugin is found, the error message should name the folder that was actually searched.

Today Load() takes the canonical directory of /proc/self/exe. It checks two places for kGisPluginFile: that directory, for the build tree, and exeDir + "/../lib/orbivist", for an installed program. The second path is hard-coded. On a layout where libraries go under lib/<architecture>, the installed plugin never matches. The fallback message also repeats the same hard-coded "%2/../lib/orbivist", so it points users to the wrong folder.

Rather than add a third guess to the list, I build the installed path from an ORBIVIST_PLUGIN_DIR macro, joined as exeDir + "/../" + the macro. The build system has to define it as a string literal relative to the prefix. That still needs wiring in the build files, and every target that compiles this file must have it or the build breaks. I keep the path in one local so the search loop and the "neither in %2 nor in %3" message cannot drift apart. The header comment also needs to describe the new location. A test should check that a plugin placed under prefix/<plugin dir> loads, and that the error text names that exact path.